Grading can only check a student's program against a scenario's scripted steps. It cannot compare the program's pin behaviour, pass by pass, with a model solution's. That means divergences in timing or direction go unnoticed. Scenario runs need a way to let outside code look at the machine after every pass, whether or not a waveform is being recorded.

Today RunScenario installs driver.onChange only when a recording VCD writer is given. That hook samples the pins at CycleCount after each pass, and the loop then slices one pass at a time. Without a recording writer it runs kPassesPerSlice passes per slice, so nothing outside ever sees the intermediate states. A comparison against a model solution needs exactly those states. It has to record the model's pin word changes in one run and check the program's in another. So I'll add an optional std::function afterPass parameter, defaulted to empty, to RunScenario and CScenarioSession::Play, and pass it straight through.

I'm not adding a separate loop or hook. I'll widen the existing one: recording becomes true when either the writer records or afterPass is set. Single-pass slicing then also applies to afterPass alone. The lambda checks vcd for null before sampling. It captures afterPass by reference, which is fine because the driver runs only within RunScenario's frame, though driver's lifetime beyond this function should be checked. A test should show afterPass fires once per pass with no VCD, and that VCD output stays the same when both are given.